When the channel titles file is loaded, each end tag is not checked against the element the reader expects at that point. A damaged or reordered titles document can therefore put a value into the wrong field. Loading should refuse any element that is out of place, the same way the other XML readers in the project are meant to.

LoadTitlesFile checks the bytes with CheckXmlArchive and stops if the result is Unsafe. It then opens a boost xml_wiarchive with kXmlArchiveFlags, and that flag turns off boost's end-tag comparison. The reason for turning it off is that boost compares by reading as many characters of the expected name as the tag has, which runs past that name when the tag is longer. The name-list check only keeps a document to names the reader knows. It does not confirm which name stands at which place, so an element the reader did not expect can still be read into a field. The shared header now provides CheckedXmlWIArchive. It turns off boost's comparison, then compares each end tag with the expected name as a whole name in load_end, and refuses a mismatch with xml_archive_tag_mismatch. It also reads the header the way boost's default constructor does.

In this file I replace the archive construction with CheckedXmlWIArchive(stream). I drop the xml_wiarchive include, since the checked header now brings it in. The existing throw-while-alive handling for Damaged stays where it is. The settings loaders and the rec-info parser make the same switch. A test should cover three things: a titles document with two elements swapped, or with an end tag longer than the expected name, fails with a tag mismatch; a sound document loads unchanged; and a Damaged document still throws without ending the process.